The ODBC layer includes the system sql.h, sqlext.h and sqlucode.h headers directly in each file. That ties it to one driver-manager setup. It should build against unixODBC and against Windows/Wine odbc32, and it should still pass UTF-16 text to the wide calls without conversion.

Every ODBC source and header pulls in the system SQL headers on its own. Some use sql.h and sqlext.h, and the .cpp files add sqlucode.h for the wide calls. There is no single place that decides which headers apply or how they are configured for a platform. Wine's odbc32 exports only the wide and the unsuffixed entry points, so the way those headers get included has to be controlled in one spot. I'm routing every file through one include, platform/odbc_api.h, and dropping the direct includes. Patching each file's include block separately would leave the same choice duplicated in every file.

This header is where Statement lives and where text meets the driver. Here I am also writing down the assumption that std::u16string buffers go straight to the ...W calls. SQLWCHAR is unsigned short with unixODBC and wchar_t on Windows, which is 16 bits in both cases. A static_assert on sizeof(SQLWCHAR) == sizeof(char16_t) makes the build fail if some platform uses a 32-bit SQLWCHAR. A build-only check is not enough to pin this down. On top of that, a round-trip of non-ASCII text through a wide call is worth a test on each target.